When an open started in the background fails, the widget that started it shows a warning box. Other widgets can still look busy while that box is up. The dock can stay disabled with its opening indicator showing, and the tool bar's spinner can keep turning. Every widget should show that the open has ended before any outcome box appears, whichever widget started the open.

Right now the manager emits a single openFinished. Each widget's handler does two jobs in one place. It clears its own busy state, which means setEnabled, updateButtons and onPropertyModified in AccessPortConfig, and showOpenUnderWay and setPortChecked in the button bar. Then, if the open was its own, it reports the outcome. Qt calls the slots one after another, so the widget that started the open may show its modal warning before the next widget's slot has run. While that box is up, the other widget still shows the open as under way. Clearing state earlier inside each widget does not help, because the problem is ordering across receivers.

So I am splitting the signal. The manager emits openEnded first, and every widget clears its busy display there. openFinished comes right after and is acted on only by the widget that started the open. In onOpenFinished, the config widget checks that the port is its own (_openingPort) before doing anything. For a successful test it closes the port and calls updateButtons again, since the state changed after openEnded had already run. Both signals still stay silent after shutdown. The bar's openEnded handler has to tolerate a port removed mid-open by catching Poco::Exception. A test should fail the open from the tool bar and from the dock, and record at each warning box that the dock is enabled with no opening indicator, and that the bar shows no spinner and has its port button enabled.